The visitor registration dialog currently receives a raw personnel filter string and queries the list of people who may be visited by itself, inside one long constructor. Several things should be fixed. The list of people a visit may target should respect the same personnel access rules used elsewhere. "Çıkış Yap" should save what is typed in the record before exiting, and must not overwrite an end time the user typed. The chosen company and department should show again when the visit is reopened. Tests also need to be able to reach the company and department selectors.

Today TZiyaretForm takes a QString personnel filter, stores it in m_personelFiltresi, and builds its own list of people, using a local Kisi struct and QSqlQuery. This duplicates access logic that should sit with the rest of the personnel access rules. TZiyaretAnaForm passes the same string along. I want both forms to take a PersonelErisimi instead. The dialog then asks ZiyaretIslem::ZiyaretEdilebilirKisiler for the persons who may be visited, keeps them in m_kisiler as ZiyaretEdilenKisi entries, and reports any error through hataYoksa. The header then needs IzinliPersonel.h, and the QSqlQuery include and the Kisi struct go away.

The constructor is long, so I split it into builders: ziyaretciBolumu, ziyaretEdilenBolumu, cihazBolumu and komutBolumu. The change-tracking wiring moves into duzenlemeBagla and the record loading into ziyaretiAc. The constructor then fetches the persons who may be visited, lays these parts out with the Açıklama editor, and calls duzenlemeBagla and ziyaretiAc. With the company and department combos held as members, I add the accessors firmaSecimi and departmanSecimi so tests can set them. Callers in the panel and in the tests switch to m_erisim or PersonelErisimi::tumu().

A test should open an existing visit in Duzenle mode and type into the name field. It then picks a company and department with ids that match seeded rows and presses exit. It should check that the pending edits were saved first, that a typed end stays as typed, and that reopening the visit restores the chosen company and department. I still need to check how exit fills in the end time when one is already there, and confirm this against the current topla and goster paths.